Several test suites that drive the address module each set up the same scaffolding on their own. Each creates the address book in a temporary folder, builds the module with a fake prompter and points it at that folder. Each also writes seed entries straight through the table engine, and opens the table while recording the entry count. The copies have started to drift: seed signatures differ, and the open helper has different names. The table-links tests should share one common setup, so each suite keeps only what is specific to it.

Today TableLinksTest derives from the plain test base. Its SetUp creates the book in dir.path(), constructs store::AddressModule from state and prompter, and sets the data folder before it builds the grid and the other widgets. It has its own seed that takes name and memo pairs and appends through an xbase::Cursor. Its open() opens the table, copies recordCount into state.entryCount, then shows the window and processes events. It also owns dir, state, prompter (built with Answer::Ok), module and a table() accessor. The info window, address module and search suites carry near-identical copies, so the fix is to move that common core into a shared fixture that all of them derive from. Each suite then adds only its own extras.

For this file, SetUp calls the base SetUp first and then lays out the widgets. open() calls the base open and keeps the window show and processEvents, since that part is specific to these tests. The seed override goes away, and the existing call sites have to fit the shared seed's entry type. That is probably a name, a memo and an optional date, since the info tests pass a date only on some entries. I still need to check the existing calls against it. One detail matters: this suite built its prompter with Answer::Ok, while the others used the default. Once the prompter lives in the base, I have to confirm it either defaults to Ok or can be set. Otherwise tests that rely on Ok answers will quietly change behaviour. The local field and raw-file helpers stay because they are specific to this suite.

No new assertions are needed. The existing table-links tests passing unchanged is the check that the shared setup matches what this suite did before.